The monthly Nikkei summary reads its amount query through a Recordset, which copies every row of the result into memory before the report code walks them and turns each one into a plain line. For a month's worth of source lines, each row is held twice over and all of them stay resident until the recordset is closed. I want a read-only, forward-only way to open a stored query and take its values row by row. It should open, bind and find fields exactly as a Recordset does, and keep nothing.

Today the Recordset constructor does everything at once. It looks up the stored query and checks each given parameter against the query's declarations. It borrows a statement from the connection's cache, binds through its own bindParams member and steps the statement with firstStep. It reads or reuses the result shape, then loops over every row, building a Row for each. readLines in the Nikkei build takes that recordset, reserves RecordCount() lines, walks it with MoveFirst/Eof/MoveNext, and copies values out through a pointer-returning valueAt. Nikkei_Syukei then closes it. For this caller the stored rows are pure overhead: each row is converted to a Line straight away and the Row is never looked at again.

I don't want to bolt a streaming mode onto Recordset. That class carries positioning, a record count, writes and Close, and a half-filled mode would leave all of those with odd meanings. Instead I'll add a small RowReader next to it. To keep its behaviour identical to a Recordset's open, I'll lift the opening steps out of the constructor into a shared openQuery in an anonymous namespace. It does the parameter checks, the cached statement, the first step with binding, the stepError on a failed first step, and the shape reuse-or-read against the query's baseTable. It hands back the statement, the first step's code and the shape. bindParams used m_query only for its error text, so it becomes a free function that takes the query name, and its declaration leaves the class. The column-name scan in columnIndex moves into a shared columnOf, so fieldIndex on the reader matches names the same way.

RowReader keeps the statement, the shape, the last step code and a started flag. The first next() only reports the step already taken by the open. Later calls step again, and only while the last code was a row. Once the rows run out, the reader hands its statement back, reset, and with it the read lock. Only then does it throw stepError if the code wasn't SQLITE_DONE. valueAt reads the column in place via columnValue and gives an invalid QVariant when no row is current or the column is out of range. Because the reader holds a read lock from open until the end, the header comment has to warn callers to read in one go and not write or show anything meanwhile.

There are a few edge cases. An empty result returns false from the very first next(). Calling next() again after the end stays false and doesn't step. A field that isn't found gives -1, and valueAt(-1) is simply invalid, so readLines loses its static `none` fallback. A null field should come back invalid too, which probably depends on columnValue and still needs a look.

readLines switches to the reader. It can no longer reserve, since the count isn't known ahead of time, and it takes the department value by copy rather than by reference. Nikkei_Syukei drops its Close() call, and the forward declarations gain the new class.

Tests should pin down several things. The reader's values and field indices must match a Recordset's on the same query and parameters. next() must be false on an empty result and stay false after the last row. valueAt must be invalid before the first next(), after the end, and for -1. Unknown or unset parameters must raise the same Parameter errors naming the query. A write made after the last row has been read must succeed.